Creating a project on a server can hang just as opening one can. Today, though, the database-creation call cannot be ended by the user or by the time-out the way an attach can. A CREATE DATABASE that is waiting should be interruptible through the same connection watch that attaches already use. If it is ended while the server is still working, nobody is left waiting for the new file. That file should then be dropped again rather than left behind, and the caller should get the usual "ended while it was being made" error.

At present AttachAs registers a finished attachment with params.Watch inline. It sets Watcher, then calls Hold with the handle and the generation taken before the call, and throws EDatabaseError if Hold refuses. CreateDatabase takes only the statement and the dialect. It never wraps the engine call in a WatchedCall, never reads a generation, and returns a bare Attachment. So a server create cannot be cut off, and the watch never learns of the handle it would have to end.

I'll move the Hold logic into a private ReportTo(watch, generation). It does nothing when there is no watch and otherwise does what AttachAs did inline. AttachAs then calls it, and CreateDatabase gains a watch parameter that defaults to nullptr, so existing local callers are unchanged. CreateDatabase builds a WatchedCall from watch.get() and takes the generation before Call, the same way the attach side does. Create differs from attach in one edge case. If the generation has moved by the time the handle comes back, the file now exists on the server but nobody wants it. Merely refusing to hold the handle would leave that file behind. So I check the generation first, Drop the attachment, and throw. Otherwise I go through ReportTo, which still covers the race where the end comes between that check and Hold.

The server-project creation path in the data module will probably pass its watch here. Tests should pin down three things: an ended create leaves no database file and reports the ended message, a create without a watch behaves as before, and a create that completes normally is held by the watch so a later end reaches it.